When converting a dataset, the dialog refuses a PC output name only if it matches the input's name ignoring case, or if it is literally the same file on disk. It does not refuse a name that reaches the input's index file. For an indexed input, choosing that name lets the conversion overwrite data it is about to read. Every spelling, link, or companion index file of the input should be refused.

Today CConvertDatasetDlg::Validate compares Upper(m_pIn->GetFilename()) with Upper(m_strPcName). It also calls a local SameFile, which stats both names and compares st_dev and st_ino. The convert-file dialog carries its own, slightly different SameFile. That one falls back to weakly_canonical paths when either file is missing, and it also ignores the index file of an indexed input. A shared ReplacesInput(target, CDataFile&) is being introduced next to ResultMessage, and it covers the input by any name plus the index file. It takes the CDataFile itself, not a filename, because only the data file knows whether it has an index and where that index lives. I will drop this file's SameFile and the sys/stat.h include, and call ReplacesInput(m_strPcName, *m_pIn) instead. I will keep the case-insensitive name comparison, because it matches how the host's catalog compares names, and the comment should say so. The !m_bPcAuto guard stays as it is.

Edge cases: the PC file may not exist yet. Whether ReplacesInput still catches another spelling of the input in that case depends on its implementation, which I should check. The index-file case is the real gap here. A test should name the PC output as the input's index file and expect IDS_SAME_PC, with no conversion running. It should also cover a dot-dot spelling of the input and expect the same refusal.